When vornesk is started with a signal already ignored, it catches that signal anyway. Under nohup, SIGHUP still stops the run. In a script's background job, SIGINT still cancels the output being written. The user asked for the signal to be ignored and the program overrides that. Piping a listing into a reader that exits early, such as `vornesk --help | head -1`, also prints a "stopped by" line for SIGPIPE, where any ordinary program just ends quietly. Signals the program starts with ignored should stay ignored, and a broken pipe should end the program silently.

Right now CatchFatalSignals installs OnFatalSignal for every entry in kFatalSignals. For the faults, from kFirstFault onward, it first checks the old disposition and skips the signal if the handler is anything but SIG_DFL, so a sanitizer keeps its hold. The non-fault signals and the whole SIGRTMIN..SIGRTMAX range are overwritten unconditionally. An inherited SIG_IGN for SIGHUP, set by nohup, or for SIGINT, set by the shell for a background job, is therefore replaced, and the handler treats the signal as a stop or as fatal. That is the cause of both complaints about ignored signals. The SIGPIPE noise is separate: OnFatalSignal skips SayStoppedBy only for SIGINT, so a closed pipe prints a line before the re-raise.

I want one check, applied to every caught signal including the realtime ones. I query the old sigaction and skip the signal if it was ignored. For faults, I keep the existing extra condition that anything other than SIG_DFL is left alone. A small lambda shared by both loops keeps this in one place, so the realtime loop doesn't go on overwriting blindly. When judging "ignored" I have to look at SA_SIGINFO. With that flag set, the union holds sa_sigaction, and comparing sa_handler against SIG_IGN would be meaningless. So a disposition counts as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. For faults, an SA_SIGINFO handler counts as someone else's handler and is skipped. If sigaction fails on the query, I leave the signal alone, as the fault path already did. SIGXFSZ is set to SIG_IGN separately and is unaffected.

For SIGPIPE I add it next to SIGINT in the condition that suppresses SayStoppedBy. It still removes the temporary file, restores SIG_DFL and re-raises, so the exit status shows death by SIGPIPE just as with the default action. I should also update the comments on OnFatalSignal and kFatalSignals to say that inherited ignores are kept and a closed pipe ends quietly.

A test should start the program through a shell that runs `trap ''` on HUP or INT and then execs it. It sends the signal twice while the temporary file exists, then expects exit 0, an empty stderr, no temporary file left, and a complete, correct output. For the pipe, it should spawn `--help` and `--list-modes` with stdout on a pipe whose read end is already closed and SIGPIPE forced to default, then expect termination by SIGPIPE with nothing written to stderr.